In the glucose chart view, a failure raised while handling a user action escapes straight into the Qt event loop. This covers moving the mouse or clicking on the chart, clicking the target range, and toggling the X-axis auto-range or tab-view buttons. Exceptions must not pass through Qt's signal dispatch, so the app can crash instead of telling the user something went wrong. A refused toggle also leaves its button showing a state the settings never took. These actions should report their failure like the rest of the app, and a refused toggle should snap back to the real setting.

Today `ConnectSignals` wires the plot's `MouseMoved` and `Clicked` signals, and the `toggled` signals of `FButtonXAxisAutoRange` and `FButtonTabView`, to bare lambdas. Those lambdas call `SetXAxisAutoRange` or `SetChartLayout` on the view model, or the view's own `ChartMouseMove`/`ChartClick`. `BuildTargetPanel` likewise hands `TClickPanel` a bare lambda that calls `OpenTargetGlucoseDlg`. Any of these may throw, and nothing between the slot and Qt's dispatch catches it. Letting an exception unwind through the event loop is not supported and probably ends the process. The same gap runs through the main view, the user view, the logbook, the preferences dialog and the date navigator, so I am fixing it the same way across all of them.

The approach is one shared wrapper in `view/mvw.Application.h` that wraps a slot callable. It probably catches what the call throws and reports it through the application's usual failure path. It also takes an optional second callable to run after a failure. I prefer this to a try/catch in each lambda because that would repeat the same handler dozens of times and drift. A single application-wide handler on Qt's side would also be worse: it fires only after the exception has already crossed the dispatch, and it cannot undo per-widget state. I keep the `Resized` connection to `CalloutPlace` bare, since it only repositions the callout. For the target panel I spell out `std::function<void()>` so the wrapped callable reaches `TClickPanel` as the type it takes. I also sort the includes while adding the new header.

The toggle buttons are the tricky case. The comment says they only mirror the settings when those change elsewhere, through `GlucosePreferenceAssign`. If `SetXAxisAutoRange` or `SetChartLayout` refuses the change, the button is already down or up and stays wrong. So for both toggles I pass `GlucosePreferenceAssign` as the recovery step, which puts the buttons back to what the settings actually hold. The preferences dialog wraps its reset in a `QSignalBlocker` for this reason. I still need to check that `GlucosePreferenceAssign` does not re-emit `toggled` in a loop when it resets a button. If it could, the reset must block signals too. A throw from inside the recovery step itself also needs thought.

A test should make `SetXAxisAutoRange` throw, toggle the button, and then check three things: the process survives, the failure is reported, and the button's checked state matches the stored setting. It should then do the same for the layout toggle. A throwing `OpenTargetGlucoseDlg` triggered by a click on the target panel should be reported rather than crash.